The node tests check type identities against bare numbers such as 2065, 2060 and 2067. That hides which class each number stands for, and it breaks or misleads if the numbering moves. The tests should name the classes whose kinds they check, so the expectations track the real definitions.

The GBuildingNode test expects getTypeId() to be 2065. It checks isKindOf against 2065, 2060, 5 and 0, and expects isKindOf(2067) to be false. A reader has to know that 2065 is the building, 2060 the object node and 2067 the major office. The headquarters and worker tests do the same with 2067, 2062, 2064 and others. The class headers now take their TypeId from one shared GameTypeIds table, so literal numbers in the tests duplicate that source and can drift from it.

I will write GBuildingNode::TypeId and GObjectNode::TypeId for the positive checks. For the negative check I will use GameTypeIds::MajorOfficeNode. That keeps the building test off the GMajorOfficeNode header and still states which kind it must not claim to be. I leave 5 and 0 as they are, because I have no named constant for those base ids in hand. The tests still pin down that a building reports its own id, is a kind of each ancestor, and is not a major office. The sibling tests for the headquarters and workers get the same treatment.